A GEF header whose #COLUMNINFO (or another whole-number header field) holds a huge value such as "1e300" is not reliably refused. It should be rejected with the usual "needs a whole number" message on its line, so that bad files fail cleanly and predictably.

Today headerInteger parses the field with detail::parseNumber and then tests whether the value equals static_cast<int> of itself. For a value far outside int's range, that cast is undefined behaviour. So "1e300" can slip through as some arbitrary column number, or do worse, instead of hitting fail(). The check has to happen on the double before any conversion. I bound the magnitude with std::fabs and compare against std::trunc to test for a whole number, so the cast only runs on values it can represent. I write the bound as a negated "<= 1e6" so that a NaN, if parseNumber can ever produce one, is refused too. The bound is far below INT_MAX, which is fine because column and quantity numbers are small. Large negative values are caught the same way. This needs <cmath>.

A test should pin down the exact refusal. A #COLUMNINFO of 1e300 must fail on line 2 with the "#COLUMNINFO needs a whole number" message quoting the field. That goes in the kBadGefs table next to the other malformed files.